When opening the serial port fails on Linux, the user only sees "COM-Init-Error!" with no reason. The message should also say why the open failed, in the system's own words: permission denied, device in use, or missing. A permission failure should hint at dialout group membership.

Today `LinuxSerialOpener::openDevice` returns nullptr both when `::open` fails and when `flock` refuses the exclusive lock, and the errno is thrown away. `openComPort` can then only report "COM-Init-Error!". I want the reason carried up to that message. The opener interface gets a virtual that reports why the last open failed, and it returns an empty string by default, so other openers and test fakes need no change. The Linux opener keeps the text in a member, clears it at the start of each `open`, and passes a pointer to it into `openDevice`.

`openDevice` stays static and is probably called elsewhere, so I give it an optional `why` out-parameter that defaults to null instead of making it depend on object state. The text is the device path plus `strerror`. EACCES or EPERM adds a hint about the dialout group. EWOULDBLOCK, which comes from the flock path, is reworded as "in use by another program". errno has to be read right after the failing call and before `::close`, so it is not overwritten. On the detect side, I append the reason on a new line only when it is non-empty, and I guard against a null opener. A test should check that the message is unchanged when the reason is empty and gets the reason appended when the opener reports one.